Typing a register index in the tool bar's register reader is broken. After the first digit the reader reads the register, and the focus jumps to the command list. The second digit then goes to the list, and the Enter that follows runs whatever printer command is selected there, for example opening the cash drawer. The index should be read only once it is complete, when Enter is pressed or the field is left. It should be read once, and no other command should be sent.

Right now the index field is connected to QLineEdit::textEdited. Every keystroke stores the text in frm_.IndiceRegistrador, calls cbNomeRegistradorChange and then MostraRegistrador. Each of those reads runs through Executa. At step 11, unless frm.Iniciando is set, Executa notifies Alteracao::FocoLista. So after one digit the focus is already on the command list, and the remaining keys select or run a command there. That explains the report: after "1", the "2" and the Return land on the list.

I'll fix it in two places. First, the field will react to editingFinished instead of textEdited. That signal fires on Enter or when the focus leaves the field. It can also fire when nothing changed, so I'll check and clear isModified and skip the read if the text wasn't edited. The read will go through ebIndiceRegistradorChange with the completed text. Second, Executa will stop moving the focus when frm.LendoRegistrador is set. The reader also runs while the register name is being typed, so waiting for completion on the index alone would leave that path open. Those reads are follow-up-free commands and have no business taking the focus.

The test should select a command such as AbreGaveta so that a stray Enter would show up. It should focus and select the index field, then send 1, 2 and Return to whatever widget has the focus after each key. In the new terminal text it should check that there is exactly one " -> " entry, that the entry mentions TotalDiaValorAliquota[12], and that AbreGaveta does not appear.